The mailbox editor refuses any password longer than 16 characters, so people whose provider issues long app passwords cannot set up their mailbox. It also offers no way to pick an encrypted connection (STLS/STARTTLS or TLS from the first byte) for POP3 or SMTP, to set a non-standard port, or to turn on SMTP login. Longer passwords should be accepted and kept whole. Each server should have a security choice and a port field that follows the usual port unless the user typed their own. Records saved by older programs must still round-trip unchanged.

Today the password field's limit is kScrambleMaxChars, and the check table pins this: 16 characters pass and 17 fail with FieldTooLong. That limit matches the record's password slot, so anything longer is refused outright. The cure is not to widen the record, since its layout is fixed. Instead I keep the first 16 characters in the record and store the whole password beside it. MailboxFieldLimit for Password becomes kRegPasswordSize - 1, the size the current mailbox's password value is read into. In the test table, 17 and 127 characters pass and 128 is refused. Accented passwords must still fail with PasswordNotPlain, because scrambling only maps codes 1..127.

The record side needs a test of its own. RecordFromWork, given a 44-character password, must not spill past the slot. So byte 16 of record.password must be the terminator, deleteMail (the field right after it) must stay 0, and reading the record back gives exactly the first sixteen. The editor then rebuilds the whole password from the value kept beside the record when it opens a stored mailbox. That part belongs with the mailbox_keys tests, not here.

Security settings go into the record's spare bytes, so the layout does not change. I add a security member to MailboxWork, filled by ReadMailboxSecurity in WorkFromRecord and written by WriteMailboxSecurity in RecordFromWork. The risky case is an older program's leftovers in unused. If those bytes read back as "nothing chosen", writing them back must leave the record byte-for-byte identical. The test fills unused with distinct values, checks that the security reads as default, and memcmp's the round trip against the original. Then it sets real choices: TLS for POP3, STARTTLS for SMTP, SMTP port 2525 and login on. It checks that they read back the same, and that the 367 bytes from name onward are untouched.

For ports I considered storing whatever number the field shows. That would freeze the usual port into the record, so a later change of security would not update it. Instead 0 means "the usual port for this security", and PortFromField turns an empty field, or the usual port typed in, into 0. Anything else is kept as the user's own. So 110 with TLS on POP3 stays 110, because TLS's usual port is 995. Input rules are strict. The field may hold at most 5 characters, so "0000025" fails. Digits only, so "-25" and "25a" fail. The value must run from 1 to 65535, so 0 and 65536 fail. The output port is left unchanged when the text is refused. A new PortNotValid refusal carries this to the user.

PortFieldText shows the record's port, or the usual one when it is 0. PortFieldAfterChoice handles the dropdown changing. If the field was empty or showed the usual port for the former choice, it moves to the usual port for the new one. Otherwise the user's number stays. A subtle case: "465" shown under None is not None's usual port, so switching to TLS keeps it as the user's own. It still reads 465, which happens to be right. The test pins this alongside 25→465, 465→587, empty→587, and 2525 staying.

Elsewhere, the dialog code needs the two combo lists, the port edits limited to 5 characters and the login checkbox. It must follow CBN_SELCHANGE through PortFieldAfterChoice. kSecurityChoices (3) should fix the order of the list entries to match the enum values. Opening a stored mailbox has to read the whole password through the registry.